Reading stored links can leave placeholder pins behind. When a saved link names pins that do not exist yet, placeholders are made for the far pin and for the pin it should be ordered after. If the link cannot be made, or the ordering is not kept, the ordering placeholder is never let go. The state-pin links in pin lists never let go of an unused far placeholder either. Separately, claiming placeholders for a newly named pin can loop forever when a placeholder survives the hand-over. Loading should leave no orphaned placeholders and never hang.

Today every place that reads a stored link does the same thing by hand: it creates or finds the far pin and, if there is one, the ordering pin through AllPins::GetByNameCreate. Then it calls ConnectAfter and, only when that fails and the far pin is an unloaded pin, calls ReleaseIfUnused on it. This covers TPNPin::DefineProperties for plain pins and for sinks, and TPNPinList::ResolveAt. TPNSinkPin::TryLinkTo does the same with Connect. The state-pin branch of TPNPinList::ReadPins just calls ConnectAfter on whatever PendingStatePin returns and never cleans up.

That pattern has two gaps. The ordering pin is never considered. A placeholder made only to order this link stays registered when the link fails, and also when the link succeeds but the ordering is not recorded. The far placeholder is only checked after a failed connect. But connecting can remove an existing link, and that may leave a placeholder with no other holder while we are still using it. So a check after the fact is both too narrow and too late.

I want one helper, LinkStored, that every stored-link reader calls. It puts both the far and the ordering pin under a TPNPlaceholderHold for the length of the call, and connects only if the far pin is non-null. The hold keeps the placeholders alive while ConnectAfter runs. When it ends, it lets go of whichever of them nothing else holds, whether the link was made or not. That replaces the scattered IsUnloadedPin/ReleaseIfUnused checks rather than adding a second release call for the ordering pin at each site. TryLinkTo gets the same hold around Connect, and returns Connect's result while the hold releases on scope exit. In ReadPins, passing through LinkStored also means a null result from PendingStatePin no longer reaches ConnectAfter. The hold's bookkeeping depends on placeholder serials, list holds and NamesAfterPin. Those belong with the placeholder and sink-pin code, and I still need to check that each pin class answers NamesAfterPin correctly.

ClaimPlaceholders loops while UnloadedPins::GetByIdentName finds a placeholder for one of the pin's names, calling PopulatePinAndDestroy each time. It assumes the placeholder is gone afterwards. With placeholders that stay while a pin list holds them or while they are being edited, the next lookup can return the same one, and the loop never ends. I will keep a vector of placeholders already tried and return once a lookup yields one of them. That needs <algorithm> for std::find. Comparing raw pointers is acceptable here: a placeholder that was really freed and whose address is reused by a new one would at worst end the loop early, not spin. The lookup now also skips list-owned placeholders, which narrows the cases further.

Edge cases: far is null and after is not, where the hold must still release the ordering placeholder. far and after are the same placeholder. A far placeholder that is already linked elsewhere, which must survive the hold. A placeholder held by a pin list, which must not be freed by the hold. A placeholder in the editor, which survives PopulatePinAndDestroy and must not cause a second claim attempt.

Tests should load a stored link whose ordering pin does not exist and whose link cannot be made, and check that no placeholder stays registered. They should load one where the link is made but the ordering is dropped, with the same expectation, and one where both are kept, where the placeholders must remain. They should also cover reading state-pin links in a pin list to a missing pin and then a failed connect, and TryLinkTo failing against an unknown source. Finally, ClaimPlaceholders should return when a matching placeholder is held in the editor.